When a video clip plays among the photos, the music under it always drops to one fixed level. Some clips need the music nearly gone, for speech; others need it to stay fairly loud. Each clip should carry its own music level, kept and shown again with the clip's other settings, so that a DVD or MP4 made from the show plays the music at that level only while the clip runs. Clips left at the usual level should behave and save as before. Separately, on an NTSC DVD, panning pictures and clips should last exactly their set seconds at 29.97 frames a second.

The conversion test for clips builds a short show: a still picture, a clip, then another picture, with a 440 Hz song under them. It measures the song alone and the song during the clip. For a clip with sound it only checks that the music sits between 0.15 and 0.5 of its level alone. For a silenced clip it only checks that the music is above 0.15. Those bands were wide enough for one fixed duck, but they cannot tell apart levels chosen per clip. Now that clip settings take a fourth number for the music under the clip, I want the test to check the level the clip asked for.

I give each case a music field that defaults to 0.3. That matches the default of 30 in the clip settings, where a clip written as "clip=0,,100,30" still saves as plain "clip". I add two cases. One is an MP4 with "clip=0,,100,10" and expects 0.1. The other is a DVD with "clip=0,,100,60" and expects 0.6. Both use a clip with sound, so the clip's 1000 Hz tone still has to be heard. The separate bands for heard and silent clips become a single check on the ratio of music under the clip to music alone, within 0.06. That also holds the silenced clip to the default 0.3: the music is still ducked to the clip's level even though the clip gives no sound. The checks that the clip tone is present or absent, and that the music recovers after the clip, stay as they are.

The output name was built from the kind and the seconds. The new cases share kind 7 with 3.0 seconds and kind 4 with 3.0 seconds with existing cases, so they would overwrite those files. I could add the music level to the name, but a running index is simpler and cannot collide, so each case writes to its own numbered file.

The second need concerns timing on NTSC. Moving pictures and clips are drawn as frames, and the renderer now counts transition frames separately. That is probably where a rounding from 29.97 to 30, or a lost transition frame, could creep in, so I want a test that pins the result. The show has a panning first picture and a two-second clip that is itself encoded at 30000/1001, each with a one-second transition before two seconds of showing. At 30000/1001 that is 30 plus 60 frames per picture, so the job should report 180 frames in total.

The test also reads the video stream's frame rate from the file with ffprobe and expects exactly "30000/1001". Then it probes the output's video length and expects 6 seconds to within one frame at 29.97. Allowing one frame, not more, is deliberate: it accepts the small difference between 180 frames and exactly 6 seconds, and it rejects a frame rate that has drifted or a segment that was counted twice. The ffprobe path is fixed in the test, so the machine running it needs ffprobe installed there.

Outside this file, the clip settings have to parse the fourth number with a default of 30, cap it at 100, and write it only when it differs from the default. The renderer has to carry the chosen level into each clip's sound. The picture panel needs a control that keeps the level with the clip and shows it again when the clip is selected. Those parts have their own tests; here I only check what reaches the finished file.